Loading a data file that holds only a line break is treated like a completely empty file, so the engine probably keeps the previous data file name. A lone line break is one empty head line. It should load as an ordinary file: empty data, and the file's name recorded.

In GraphEngine::LoadDataFile, hadLines is worked out after PrepareDataText. It is true only when the prepared Data is non-empty or TextInDataFile is non-empty. A file of just "\n" yields one empty head line. That leaves both empty, so hadLines is false and the load goes down the same branch as a zero-byte file. The rule is wrong. Whether a file had lines depends on the raw text, not on what parsing kept. Any non-empty text holds at least one line, even an empty one.

I'll compute hadLines from the raw text being non-empty, before the text is moved into PrepareDataText. Checking the prepared result for some other marker would still confuse "nothing parsed" with "nothing read". The existing empty-file test still covers the zero-byte case. A new test should load "\n" and pin down three things: LoadDataFile returns true, Data() is empty, and DataFileName() is "blank.txt".